The main form's logic object is one flat bag of members: per-port counters and serial objects sit beside view flags such as HexViewLoaded and DataLogOn. The load flags LoadDone and AbortLoad live on a separate workspace object, and free functions need both passed in. It is hard to tell which state belongs to a port, which to the form and which is shared across loads. I want the form's state, each port's state and the shared load flags kept apart. Behaviour must not change, and the hex-view tests should read and set state through the new shape.

Today the hex-view tests reach straight into the form logic for HexViewLoaded, reading it and sometimes assigning it. They read LoadDone and AbortLoad from a `workspace` object in the fixture. That only works because all of this is public data on one class or on an object passed around next to it. Elsewhere the same flatness shows: RxCountA beside comm and comm2, and a free LoadFileHexView that takes the logic and the workspace as separate arguments.

The cause is layout, not behaviour. Port A and port B duplicate fields by suffix instead of being two instances of one thing. The view and logging flags sit among them. The load flags are really program-wide, since a nested load and an abort both read them and they outlive a single call, so they do not fit the form. I plan to group the form's own flags behind `state()`, give each port an object reached by `portA()` and `portB()`, and move LoadDone and AbortLoad into a globals object the form receives at construction. The constructor then takes the port link, the workspace, the services, the progress window and that globals object. That is why the startup tests that build a second form must make their own globals to pass in.

I could also just rename fields in place, for example prefix them, or keep handing the workspace to free functions. That would leave the suffix duplication and the two-argument calls, and it would not say who owns the load flags. Making LoadFileHexView a member also removes the need for callers to know which two objects it touches.

In this file the edits follow from that. Reads of HexViewLoaded go through `logic.state()`. Reads of LoadDone and AbortLoad go through a fixture member named `globals`, which should be the same object handed to the form. If it is a copy, the abort and nested-load tests would check stale values. Where a test sets HexViewLoaded to false before a cancelled load, I use a fixture helper `State()`. `state()` on the logic is probably read-only, so the fixture needs a writable path into the same state. I still need to confirm the fixture provides `State()` and `globals`, and that they alias what the logic uses.

The cases worth watching are the ones where the flag's lifetime matters. AbortLoad stays true after an abort during the last block and is cleared by the next load. LoadDone stays false when a load fails but is true after an empty file, a shrinking file or an abort at block 3. During a nested load, LoadDone is already true after the inner load, captured at a yield. If the globals object were not shared between the two loads, these would change. The cancel test must also still see HexViewLoaded left false after the dialog is dismissed.

The tests should pin down that every existing expectation still holds unchanged under the new access paths. That covers pane contents, buffer capacity, progress captions, visibility, open file counts and yield counts, with the flags read from their new owners. Outside this file, the Qt window tests, the display-pane tests and the startup tests need the same treatment, and so do any other users of the old members and the free LoadFileHexView. Those other users still need checking.